When a second start sends the "show" command over the instance channel, the first instance cannot bring its window forward under Wayland, because the sender's activation token never reaches it. The command should be able to carry that token, so the window can come forward when asked.

Right now the command handler that SetCommandHandler installs takes a bare platform::instance::Command. SingleInstance::deliver parses message.data with CommandFromName, and RunInstanceCommand answers Show with ShowWindowOnRequest({}), so no token is passed. I am changing the handler to take a const CommandRequest&, which is what CommandFromData parses. It holds the command and, for "show", an optional activation token that follows the name after a NUL byte. This keeps one message per command. Adding a second kind of message just for tokens would split the reply path.

Every place that sets a handler has to switch to the new signature. That covers the app, the instance tests, the command-line test, and this impostor's handler. The impostor ignores the request and still answers Done with "impostor done". Tests should check that a plain name still parses and that the token reaches Show.